QuadEdgeNormal accepts its quad only as a std::array of four TVector2. Callers that keep corners in a plain C array of four TVector2 must copy them into a std::array by hand first. They should be able to pass the plain array directly and get the same normal.

Today QuadEdgeNormal is declared with a single parameter type for the quad, const std::array<TVector2, 4>&. A caller holding const TVector2[4] gets no conversion, so each such call site builds a std::array itself. I want an overload taking a const reference to an array of four TVector2. It builds the std::array from the four elements and forwards to the existing function. That keeps one implementation of the tie-breaking and degenerate-input rules rather than duplicating the geometry. The reference-to-array parameter fixes the size at four at compile time, which a pointer parameter would not. An inline header definition is enough, since it only copies four vectors.

The test for QuadEdgeNormalTieGoesToTheLaterEdge should pin this down. It builds a plain array from the same quad and checks that the point {0, 0} still yields Y near -1, matching the std::array result. I should probably also check that brace-initialized arguments at existing call sites do not become ambiguous between the two overloads.